Options that need a value accept an empty one. "--dir=", "--dir ''" and "-r ''" all parse without complaint and hand the program an empty string. No option means anything by an empty value, so it gets treated as a default or as no folder at all. That silently adds a third spelling with its own meaning. An empty required value should be refused with the same "needs a value" error as a missing one.

Right now Read_long reports "option '--name' needs a value" only when a REQUIRED option stands last in argv with no next word. A "--name=" form stores whatever follows the equals sign, including nothing. A next word that is the empty string is taken as the value. Read_short behaves the same way: "-r" with an attached value, or with a next word that is "", succeeds, and only running out of arguments is an error. So the error is tied to how the value was spelled, not to whether a usable value exists.

I want one rule that applies after the value is read, whatever spelling it came from: a REQUIRED option whose value is absent or empty is an error. I'll add a small helper that checks option.value == REQUIRED and given.value.value_or("").empty(). Both readers can then just read the value, call the helper and return their existing messages. I would rather not special-case "=" and the next word in separate branches, because that invites the two paths to drift apart. OPTIONAL values stay as they are.

The next word is still the value even when it looks like "--help" or "-". The header comment needs to say this and also say that empty values are refused. Tests should pin down the following. "--work-dir=", "--work-dir ''", "--rate=" and "-r ''" all error. "--work-dir=" followed by an operand still errors. "--work-dir=a=b" keeps "a=b". After "--", everything is an operand.